Forms designed in Delphi set BevelInner on edits, combo boxes and list boxes, and BorderStyle on list boxes. Our edit, combo box and list box classes do not publish these properties, so loading such forms cannot apply these values. The most visible result is that a list box meant to be frameless still draws a frame. These properties should load and save like the other published ones. BevelInner should default to bvRaised and BorderStyle to bsSingle, so unchanged forms save exactly as before. A list box set to bsNone should show no frame.

Today TCustomEdit publishes AutoSelect, BevelKind, BorderStyle, CharCase and more, and TCustomComboBox publishes BevelKind among its properties. Neither publishes BevelInner. TCustomListBox publishes only ItemHeight, Items, MultiSelect, Sorted, Style and ItemIndex, with no BorderStyle and no BevelInner. The attribute-to-setter preparation in the serializer resolves names through Cls->FindProperty. Any attribute that finds no writable property still gets a setter, but with a null Prop, so it stays an attribute read as text. I have not traced what OneProp then does with such a name. Either way the value never reaches the control, which is why forms carrying these attributes don't come out as designed.

The fix is to give each class a field, a getter and a setter, and then register them in Publish. I'll add FBevelInner of type TBevelCut initialised to bvRaised on all three classes, plus FBorderStyle initialised to bsSingle on the list box. The published defaults must match those initialisers, .Default(bvRaised) and .Default(bsSingle). Otherwise a form that never touches these properties would start writing them out on save. The list box BorderStyle entry also gets .Type("TBorderStyle"), the same as the edit's BorderStyle registration, so both read and write the property the same way.

For the setters I am following the convention each class already has, not inventing a new one. On TCustomEdit, SetBorderStyle and SetBevelKind are out-of-line and call Changed(TControlChange::Style) when the value differs, so SetBevelInner does the same. On TCustomComboBox, SetBevelKind is an inline plain assignment, so the inline setter there just stores the value. For the list box, BevelInner only needs to round-trip, so an inline store is enough. BorderStyle is different because it has a visible effect. Its setter is out-of-line, returns early when the value is unchanged, and raises a Style change.

That Style change is what lets the Qt side react. The list box widget's Update already handles TControlChange::Style by setting the selection mode. I'll put that into a braced block and also call setFrameShape, which gives QFrame::NoFrame for bsNone and QFrame::StyledPanel otherwise. Keeping it in the same branch means the frame is right both on first build and after a change at run time. BevelInner changes nothing on screen for now. I'm registering it so forms load and save faithfully, not to draw bevels.

Edge cases. The enumeration path in the setter preparation accepts either a number or an enum name through GetEnumValue. It rejects values outside MinValue..MaxValue, so a bad BevelInner stays an attribute and OneProp deals with it. Setting BorderStyle to its current value must not trigger an update, which the early return covers. The edit now calls Changed for BevelInner too, even though nothing in the edit's widget code reads it yet as far as I know. That is harmless but still needs a look if someone later wires bevels into rendering. TComboBox and TListBox inherit these properties through the custom base classes, so the concrete classes need nothing extra.

Tests should cover four things. First, a form whose list box has BorderStyle bsNone loads with that value and its widget has no frame. Switching back to bsSingle should restore a styled panel. Second, BevelInner given as a name such as bvLowered loads on an edit, a combo box and a list box, and saves back the same. Third, controls left at the defaults write neither attribute on save. Fourth, an out-of-range BevelInner does not silently become some other value.